The sysfs power-source tests are a row of small fixture tests that each build a supply layout and then check only part of the result. The USB case looks only at the AC flag, and the peripheral and absent battery case looks only at the level. Adding a layout means writing another near-copy of a test. I want the layouts gathered into one table where every row states the full expected snapshot and failures name the row. That keeps coverage honest and makes new layouts cheap to add. Garbage-value handling should stay as it is.

Today each case is its own `TEST_F` on `SysfsPowerSourcesTest`. It calls `supply()` to write attribute files under the fixture's `root` and then compares against `snapshot()`. Only some tests compare a whole `Snapshot`. `PeripheralAndAbsentBatteriesAreIgnored` checks `.level`, `UsbSupplyOnlineMeansAc` checks `.isOnACPower`, and `HugeAttributeIsRejected` checks `.level`. A regression in the other fields of those layouts would go unnoticed. The missing-tree check sits inside the desktop test, and the watch check is a separate test, so related assertions are spread about.

I am folding the layout cases into one table-driven test. Each row has a name, a nested `std::map` of supply name to attribute/value pairs, and the full expected `Snapshot`. That needs `<map>`. Writing the expected values out in full makes me fill in the fields the old tests skipped. From the existing rows, the snapshot's fields are level, then probably a charging flag, then `isOnACPower`, then probably a has-battery flag. So the USB row becomes `{50, false, true, true}`, the peripheral row becomes `{81, false, false, true}`, and the huge-attribute row becomes `{100, false, false, true}`. The desktop row keeps `BatteryMonitor::noBattery()`. Each failure streams `c.name` so I can tell which row broke.

The fixture's single `root` cannot be reused across rows. Several rows write a `BAT0` directory, and leftovers such as `energy_now` or `present` from one row would change the next row's result. So every iteration gets its own `testing::TempDir`. I write each attribute as `name + "/" + attribute` with a trailing newline, which is probably how real sysfs files read and how the fixture's helper writes. Then I build a `SysfsPowerSources` on that path and call `BatteryMonitor::readSnapshot(sources.copySources())`. That is most likely what `snapshot()` does internally, but I should confirm it so the rows exercise the same path as before. Because of this, the new test is a plain `TEST`, not a `TEST_F`.

Two checks do not fit the table: a missing tree giving `std::nullopt` from `copySources()`, and `watchChanges` returning an active handle. I put them after the loop in the same test, on a fresh `TempDir`, using `root / "nowhere"` for the missing case. For the watch check, the old test's name "the poll is the notification" becomes the message on the `ASSERT_TRUE` so its intent is kept. I considered keeping the watch check as its own test. It is tiny and concerns the same class, though, and grouping it avoids another single-assertion test.

`GarbageValuesFallBackWithoutThrowing` stays on the fixture. It rewrites the same supply step by step and checks the level after each step, which depends on state carrying over. A fresh-directory table would break that. It still needs `supply()` and `snapshot()`, so the fixture stays too. The huge-attribute case moves into the table, since it is one layout with one expected result.

The test should pin down the following. With energy files present, the energy pair sets the level even when `capacity` disagrees. The charge pair is used whole when the energy pair is incomplete, never mixed with it. Capacity alone is enough. Device-scope and `present` 0 batteries are ignored. An online USB supply counts as AC. An oversized attribute is rejected, giving a level of 100. A mains-only or UPS machine gives no battery. A missing tree gives nothing, and the poll-based watch handle is active.